When ddata.ini's NofDisplays is larger than the number of displays the program handles, the program silently loads only the first part of the list. Worse, saving the list or removing a display then writes a shorter NofDisplays back, so every entry past the limit is lost from the file. A huge hand-edited count that overflows an int is read as zero, and no displays load at all. The list in the file must never be shortened because of the limit, and the operator should be warned when it is exceeded. Adding a display must also be refused once the limit is reached, so the registry never holds more than it can load back.

Right now StoredCount parses Global/NofDisplays with toInt and clamps the result to 0..9999 through MaxListedDisplays. That clamp keeps a hand-edited count of millions from making Load or the shifting loop in RemoveDisplay run for minutes. The trouble is that every caller sees the clamped value as if it were the file's real length. Load stops at 9999 and says nothing. RemoveDisplay shifts Display<i> down to the clamped count and then writes count − 1 into NofDisplays. SaveDisplayList writes Count() into NofDisplays whenever there are displays or the key exists. So a file that lists 10002 displays gets its list cut to about 9998 or 9999, and the entries past the limit drop out of it even though their keys and sections may still be there. There is also a parsing gap: a count too big for an int fails toInt, so ok comes back false and the count becomes 0. A count that is merely huge then loads nothing at all.

The fix is to keep two numbers apart. The first is what the file lists, which I'll call ListedCount. It parses with toLongLong and clamps to 0..INT_MAX, so an oversized value still counts as large instead of as zero. The second is what the program works with: StoredCount, which becomes the minimum of ListedCount and the limit. The limit moves into the header as DisplayRegistry::MaxDisplays, which lets callers and tests refer to it. Load records the listed count in a new member. From that the registry can say whether the file goes beyond the limit and what the file listed, and the environment loader can print a warning that names the path and both numbers.

I could simply raise the limit, or drop the clamp and trust the file. Both bring back the original reason for the limit. Clamping the loop bound while leaving the file's count alone is the smallest rule that keeps loops bounded and the file intact. SaveDisplayList therefore writes NofDisplays only while ListedCount is at most MaxDisplays. It still rewrites Display1..Display<Count> and deletes keys up to its old count, which is probably the clamped StoredCount, so nothing past 9999 is touched. RemoveDisplay works out both numbers. It shifts and deletes within the clamped range as before, but lowers NofDisplays only when the listed count is within the limit. In a file past the limit, the slot at 9999 then becomes a gap, and Load already skips nameless entries. Comments in the header need to say this as well.

The registry must also stop growing beyond what Load can read back. AddOrUpdateDisplay should refuse to append when Count() is already at MaxDisplays, with an Error that names the limit. The check belongs after the serial-match branch, since updating an existing display is still fine when the registry is full. AddNewDisplay has to refuse too and must not report Created. I still need to check whether it goes through the same path or needs its own check.

On the boundaries: a listed count of exactly 9999 is within the limit and is handled as before, so saving writes the registry's own count. A negative or non-numeric count still reads as 0. Hex counts keep their 0x parsing, now in 64 bits.

The tests should use a sparse file with NofDisplays=10002 and entries at 1, 2, 9999, 10000 and 10002. They check that Load reports the file as beyond the limit with 10002 listed, and that only Hall, Lobby and Gate load. After a rename, a save, a removal and another save, NofDisplays must still be 10002, Display10000 and Display10002 and the Far section must survive, and a reload must give Foyer and Gate. A second case with 9999 listed must still write the real count. A final test fills all 9999 slots and checks that both AddNewDisplay and AddOrUpdateDisplay with a new serial are refused, with the count unchanged.